The checker reads each file only when it comes time to check it, so scans of many JPEGs stall on I/O. Files should be read ahead on each worker thread by default. For benchmarking, an environment variable should turn this off or set how many files are read ahead.

Today main passes only the file list and the job count to RunChecks, and each check opens and reads its file on demand. The runner now takes a CheckReading that holds the listed files (sizes, and whether each is regular), an on/off switch, and ReadAheadLimits. I build that struct in main from targets.listed. I also read SCANLARK_READ_AHEAD with strtoul. If the value parses completely, 0 turns read-ahead off, and a positive value turns it on and sets limits.files. An empty, partial or unparsable value leaves the defaults, which is read-ahead on. I keep this as an environment variable rather than an option because it is for measuring, not everyday use.

The runner itself guards the rest. It skips read-ahead when the listed count does not match the file count. It caps limits.files per thread to half of RLIMIT_NOFILE divided among the threads, and it disables read-ahead when that cap drops below 2. So a huge environment value cannot exhaust descriptors. Tests should pin down the parsing: unset, "0", a positive count, and junk such as "4x" or "". They should also check that results with read-ahead match results without it.